Variables created inside a procedure call stay alive after the procedure returns. The interpreter has no way to scope them, so every call leaks names, values and array storage into the global variable store, and it cannot tell a procedure's locals apart from the caller's variables. I need procedure calls to be able to record how many variables of each kind exist on entry. On return, everything created since then, with its values and array memory, should be forgotten, while older variables keep their values untouched.

Today the store keeps one name list per slot (kListCount of them). Each list holds its names in order, an index map, and a comma-joined copy that is written into the variable-names string table. Values live elsewhere: integer and number values in rtarray, text values in strtab, and array descriptors in rtarray::kArrayVariables with storage allocated by BlockAlloc. The only ways to get rid of variables are ResetVariables and ReleaseVariables, and both act on everything. Since new names are always appended, a snapshot of the per-slot counts is enough to mark a procedure's entry point. I'll keep it as a small struct of four uint16_t counts, matching the slots of string table 12.

To release, I walk each list from newest to oldest down to its marked count, then truncate it back to that count. Deleting from the tail means nothing older moves down, so the caller's indices stay valid. For every removed index I delete the value from the matching backing table, guarding each delete with a Count check because a name may exist before its storage is created. For arrays I first free the descriptor's storage through BlockFree, otherwise it would leak. Then I erase the name from the index, rebuild the joined string, and write it back with strtab::Set.

I bump g_epoch and g_creations only when something is actually released, so cached lookups are invalidated just as they are after other structural changes. A caller should probably check the call path itself to be sure marks nest properly. Tests should create variables of all four kinds inside a mark, release, and then check that those names no longer resolve, that the older values are unchanged, and that no array blocks count as leaks. A release with nothing new to drop should leave the epoch as it was.